The per-face block search in GaussArcMap is bound by memory latency. Runs of blocks lie apart in memory, and the blocks whose boxes meet the view band are scattered, so each read stalls on its own. I want the search faster by letting those reads overlap. The proposed edges and their order must stay exactly the same.

Today testBlocks takes a single begin/end range and walks it once. For each box it tests the two extreme corners against the line, and when the box meets the band it reads that Block straight away and runs laneMask on it. With cells, search probably calls it once per run, so every run and every hit block is a cold miss that nothing has asked for early. I am splitting the work into two passes. First, search collects the face's runs into a member list, and testBlocks scans their boxes while prefetching the boxes of a run a couple ahead, recording the indices of hit blocks. Second, it tests the hit blocks' pieces while prefetching a block some hits ahead. Keeping runs and hits as members avoids reallocating them on every search.

Edge cases: empty runs must not prefetch, and a run's end must be fetched even when it is not on a 64-byte line. The blocksTested count stays per run. piecesTested becomes hits times blockSize, which should equal the old total. A test should pin down that the edges, their order and the Work counters match the old behaviour, with and without cells.